The `vsthost editor` command always opens a plug-in's editor at its native size. A HiDPI user, or someone checking how an editor behaves when the host scales it, has no way to ask for a scale factor. The command should accept `--scale F`, with F limited to a sensible range, and offer that factor to the plug-in before the editor opens. It should then tell the user plainly what happened: the plug-in took the factor, refused it, or doesn't support DPI scaling at all and is shown at 1x. The reported width and height should be whatever the plug-in gives after the offer.

Today `EditorCommand::show` starts the effect, dispatches `effEditGetRect` itself into a raw `ERect*`, and works out width and height from the rectangle's edges. It then opens a host window of that size. Nothing is sent to the plug-in about scale, and `run` only understands `--idle` and `--shot`. The usage line says so too. So there is no path for the user to state a factor, and no place in the sequence where the plug-in could hear it before opening.

The order matters. A plug-in that honours a scale factor will most likely resize its editor rectangle once it has the factor. The offer therefore has to come before the rectangle is queried, not after, or the host window would get the unscaled size. I'll add an optional `scale` parameter to `show`. When it is present, I offer the factor first and read the rectangle afterwards. The VST plumbing goes into an `EditorScale` helper instead of staying inline here. That helper handles the "supportsViewDpiScaling" capability query, sending the factor, fetching the rectangle, and computing width and height. The validation checks will probably want the same steps for an editor run at 2x, so keeping them in one place beats copying dispatch calls around.

The user-facing result is a short sentence stored in `Outcome::scaleNote`, and `run` prints it before the size line. There are three cases. In the first, the plug-in doesn't answer the capability query, so it gets shown at 1x and the message names the factor it didn't get. In the second, it claims support but doesn't accept the value. In the third, it takes the factor before opening. I format with `%g` so 2 prints as "2" and 1.5 as "1.5". The buffer is small but fixed and `snprintf` truncates, so a long factor can't overrun it. When no `--scale` is given, the note stays empty and nothing extra is printed, so existing output is unchanged.

Parsing needs a new `CommandLine::number` that returns an optional double. It returns empty when the option is absent, and an error when the text isn't a number inside the bounds. The bounds come from `EditorScale::kSmallest` and `kLargest`. NaN has to be refused: comparing it with anything is false, so the range test must be written as `value >= smallest && value <= largest`, not as a negated out-of-range test. Trailing junk, an empty string, and `errno` from overflow must also fail. `--scale` also has to join the set of options that take a value, or the parser would treat it as a flag. In `run`, the idle and scale errors are combined into one report. Whichever fails is printed, idles first, with exit status 2 as before.

The editor cycling loop in the validation code moves into a shared `EditorSession`. That fits with the scaled-editor checks, but that is the other file's concern. Here I only need `show` and `run` consistent with the helper.

Tests should use test plug-ins of three kinds: one that scales, one that answers the query but ignores the factor, and one that never answers. Each should produce its own message under `--scale`, with the scaling one reporting the enlarged size. Bad values such as text, NaN, and numbers out of range should exit with status 2 and the "wants a number from" message. On Linux these runs need an X server, so they go through xvfb-run. The strictest-level verdict totals also rise, with the new 2x editor checks counted as skipped where no windows exist.